When a graph is large, opening the node or relation editor is slow. The attribute table fills every key box up front with keys gathered from every node in the graph, even when the analyst never touches a key box. The editor should open as fast on a huge graph as on a small one. The same keys should still be offered, including in key rows added later, but only once the analyst actually reaches a key box.

Today the node editor walks every node's attributes to build a sorted, distinct key list and hands it to setKnownKeys. That call pushes the list into each key combo of the table, and addAttributeRow gives each new row's plain QComboBox the current keys through addItems. All of this runs when the dialog opens, so its cost grows with the size of the graph. Opening a combo box calling back, with no up-front fill, sounds right to me. Other editors here are moving their combos to a LazyComboBox with fillWhenUsed, so the table should use that same mechanism. I don't want to invent a separate path. I'll add setKnownKeysLater, which stores a std::function. Each key box, existing or added later, registers a callback that calls askKeys. askKeys takes the function out with std::exchange before calling it. That way the first box to be used computes the keys and fills every box through setKnownKeys, and the others find nothing left to ask. knownKeys can no longer be const. It has to ask first, since callers expect the full list.

Edge cases. Rows added after setKnownKeysLater must still get the callback, so addAttributeRow checks keysOf. A box the analyst types into should keep its text, which setKnownKeys already preserves. The node editor's fillAttributeKeyCombos switches to the deferred form. A test should add a row after the graph is set, open its popup, and check that it offers the same keys, and that a second row matches too.